The last-spin summary is stored as finished English text with the credit amounts baked in, so it cannot follow the interface's translation, which is now coming to the panel labels. It should be kept as what happened on the spin and worded only when shown, so it can be translated.

Right now `EvaluateSpin`, `AddWinningLine`, `BonusPoolAward` and `AwardMystery` build `Session.LastSpinSummary` piece by piece through `AppendSummary`. That text is English, uses "\r\n" breaks and is cut at `MaxSummaryLength`. The Options summary item shows this string with "\n" breaks. Because the numbers are spliced into the sentence, no translation catalogue can match it later. Translating each piece as it is appended would not work well either: the wording would be fixed at spin time, and the length cut could land mid-phrase.

So I'll make the summary a list of entries. Each entry holds a kind (line paid, pool feed, bonus pool, mystery, no winning lines), up to two numbers and where its break falls. A mystery prize needs its break before the text. The no-winning-lines entry has no break. The text is then written only when it is displayed. The evaluation tests should render the list back to the old "\r\n" strings so their expectations stay the same. The Options test should set two line-paid entries directly and expect "Line 1 paid 10.\nLine 2 paid 5.\n", with the periods and trailing newline that come from rendering each entry.